The slot set editor accepts slot sets that cannot be cut cleanly together with the teeth they open. Examples are an Outside slot whose hole leans into the next gullet, a Quiet cut that starts past the back of a tooth on a shallow gullet, and Outside slots on a bolt circle out in the gullets where the slot sides meet no tooth. Such saws are drawn anyway and the export outline check fails later. The editor should refuse these sets when they are entered. It should say whether the slots cross the teeth or fail to run from a gullet into the plate, and give the nearest placement value that works.

The pair rules for a slot set, in SlotSetPairFault, check two things today. OutsideSlotsBoreFault checks the set against the bore, and SlotsOfOneSetFault checks the slots of the set against each other. Nothing checks a slot against the teeth it hangs from. For the styles that open the gullets (Simple, Quiet, the no-slot style and Outside), the slot and the teeth it opens form one outline. So a slot can fold across a tooth or leave loose ends, and the editor still accepts it. The fault only shows up when the export's CheckExportOutline runs on the finished drawing.

I want the editor to apply the same judgement the export uses, not a geometric approximation of it. My plan is to build slot 0 alone on a copy of the saw: one set, one slot, no bore, pinholes or keyways. I generate it with GenerateSlots under the user's Loops setting, with messages silenced. I then take a bounding circle around the slot's entities and generate only the teeth near it with GenerateTeethNear, once with the gullets opened and once without. Both runs go through CheckExportOutline. Any fault that already appears on the unopened teeth at the same spot, within the outline tolerance, comes from the cut-off ends of the stretch and is ignored. Whatever remains is caused by the slot. Every slot in the set is slot 0 turned a whole number of pitches, so checking one slot covers all of them. For Quiet and the other non-Simple, non-Outside styles, the tooth design has to be recalculated into the opened tooth first.

Several guards return no fault instead of a misleading one:
- variable pitch
- tooth counts outside 1..kMaxOutlineTeeth
- no slots, zero hole, zero placement value, or non-finite values
- a tooth that is not designable or cannot be cut
- a start angle so large that adding a pitch changes nothing (the set's own overlap rule reports that case)
- Simple or Outside slots whose width is not yet positive
- slot generation that produces nothing, or a circle that is not finite

The fault is reported in one of two ways. Crossing, Fold and SharedEnd mean "Slots must not cut across the teeth". Anything else means "Slots must run from a gullet into the plate". Both are followed by PlacedLimit, which searches the bolt circle for Outside slots and the total length otherwise. With named false the result is just Refused. The new rule sits between the bore rule and the one-set rule.

The limit search calls this rule at every value it tries, and building teeth plus two outline checks is expensive. So I wrap the check in a thread_local RecentAnswers cache of eight entries. It is keyed by the set's drawn-from inputs with bore, keyways and imported cleared, since those don't affect this check.

Other places need updating. The header documentation has to describe the new rule and the new order. The test helper Outside() needs a hole at least as wide as the slot, because a slot wider than its hole now crosses its teeth. An editor test that narrows the hole through the caption now expects a refusal whose message starts with "Slots must ". A hole-sweep test should load the three new files (an Outside crossing, a Quiet crossing, Outside loose ends) and check three things. First, each file's set is refused. Second, sets built across scaled diameters, leans and halved holes are judged the same way they cut, and both refusals and acceptances occur. Third, each file still opens and names what it leaves out, with a clean outline.